The blue reminder lines at the top of the VQ email import tab get cut off. The screen font is wider than the one the form was laid out for, so the end of the text is lost. Users need to read each reminder in full.

In the constructor of frmTabVqImpEmail, each reminder label `r` is coloured blue and placed at twips(120). It sits at vertical offset 360 for the first label and 615 for the other, with a width of twips(8415 - 240) and a fixed height of twips(255). That width was chosen for the font the frame was designed with. With the wider screen font the text runs past the label edge and gets clipped. The form has a fixed layout, and lblComentario right below is set at twips(2760), so growing the labels in height or letting them wrap would throw off that layout.

So I'll do two things. First, give the label a bit more width, 8415 - 180. Second, measure the text with QFontMetrics::horizontalAdvance and shrink the point size in 0.5 steps until it fits the label width. The shrinking stops at 6 pt so the text never becomes unreadable, which means a very long text can still be clipped at that floor. The check should confirm that both reminders show in full and that the font is left unchanged when the text already fits.